The settings backup functions still report failure by returning an empty optional and writing the reason into a string the caller passes in. Every caller has to declare a spare error string, and the reason can get lost. Each should return one result that holds either the value or the reason. The registry-store tests should be updated to match.

The backup code is moving to a single result type. `backupStore` returns `Result<StoreBackup>`, `privateBackupFolder` takes no error string, and `GuardedStore::startAfresh` returns `Result<QString>`. These registry tests still declare a `std::string error`, pass it to `backupStore` and `privateBackupFolder`, and receive `std::optional`s. They will no longer compile against the new signatures. I'll change them to hold `Result<StoreBackup>` and `Result<QString>`, and print `error().message` when an assertion fails. The folder test then uses `*folder` as it does today.

There is one catch in the backup test. It currently asserts `backup && backup->made` in a single check. If I combine the two conditions under a result, a backup that succeeds but is not made would stream `error()` from a success value. So I'll split it into two assertions. The first checks the result and prints the message. The second checks `made` separately, as the on-disk pruning test does. The rest of each test stays the same.